Several places read and write tables of 16-bit handles stored little-endian in a memory handle, and each does it by hand. The copies disagree on bounds checking. Some clamp the index to the handle's size. One writer checks nothing and can write past the end of the table. Others trust a caller's count. I want one shared, tested way to count, read and write such entries, limited to the handle's real size. Out-of-range indices and a missing table should read as 0 and write nothing.

Today the actor-animation code has its own entry reader and writer for cel arrays. Both lock the handle and assemble or split a low/high byte pair. The reader is guarded only by FrameCel, which checks celArray, i, celCount and XMemHdlSize/2. FreeFrames calls the reader with only the caller's count. The writer used by ReadFrames has no bound at all. The actor code has another copy in FreeCelHandles, which clamps count to size/2 and walks the bytes under a single lock. Having the same byte layout in several places, each with different guards, is how an unchecked write gets in.

I'll put count, get and set next to the other handle functions in the memory module. They use the little-endian helpers, and each checks the index against size/2 before locking. A zero handle counts as zero entries, so callers no longer need separate null checks. FrameCel then only keeps its celCount test. Negative indices and a missing array are handled by the getter. FreeFrames, ReadFrames and FreeCelHandles switch to these calls, and the local copies go away. Locking once per entry costs a little more than FreeCelHandles' single lock, but these tables are small and the single bounded path is worth it.

The test should pin down several things. The count comes from the handle's actual size, not the bytes requested: six bytes are asked for, and eight entries are expected, so the allocation apparently rounds to sixteen bytes. Byte order is low then high, so the test checks the raw bytes of a written entry. Indices of -1, exactly the count, and far beyond it read 0 and leave no trace of the written value anywhere. A zero handle gives 0 for count and get, and set on it is ignored. Every lock is released.